Each repaint of the editor draws the two glass panels again on top of the cached backdrop, so every repaint pays for the panel drawing. The panels should be drawn once together with the backdrop. They must still match the current single or split layout, and switching back and forth must look identical each time.

Right now paint() rebuilds backgroundImage only when its width no longer matches logicalWidth × scale × the physical pixel scale. After blitting the image it calls drawPanel twice in logical coordinates. The panel geometry depends on splitShown: one panel covers 40..376 with a second from 382, or in split mode 40..340 and 346..474. I want to draw the panels into the cached image, but then the cache also depends on the layout. So I'll remember which layout the image holds in a new member, backgroundSplit, and rebuild when it differs from splitShown as well as when the width changes. The panels get drawn through a Graphics on the image, scaled by scale × pixelScale. The title sits above 40, so moving the panels below it in draw order changes nothing.

The test should pin down that the cached image really follows the layout. I'll sample a pixel at logical y 343. In single mode that point is inside the upper panel, and in split mode it falls in the gap. Toggling split through the host parameter and calling timerCallback should change that pixel, and toggling back should restore it exactly. That catches a stale cache in either direction.